The lines-commit benchmark still includes the old component/LoginContext.h and data/ headers. It also assigns the module's register pointer directly. The headers have moved under core/, and the register is now set through a routine in basJournal. The benchmark needs updating so it builds again and hands its register to the module routines the supported way.

The benchmark opens a database and builds a FrmMaster whose adocon is that connection. It then writes GFrmMaster = &reg so the module routines use it, and at the end clears it with nullptr. GFrmMaster and the other module globals now live in component/basJournal.h. There GFrmMaster is a QPointer<FrmMaster>, set through SetModuleRegister, which makes the frame the module's register. The connection, schema and SQL headers have moved from data/ to core/. So this file no longer compiles as written: its includes point at paths that are gone.

I swap the includes to component/basJournal.h and the core/ headers. I replace both assignments with SetModuleRegister(&reg) and SetModuleRegister(nullptr). Calling the routine rather than assigning the QPointer matches the other benches and tests, and it lets the module's own setup run. The teardown order stays as it is: clear adocon, unregister, then close and remove the database. A clean build and a run that reports no leftover connection would confirm the change.